Choosing the main projects folder doesn't read it yet. Until the user starts a scan separately, the compare-plans screen says "Scan your logs first". That is an extra step nobody should need: picking the folder is a clear sign the user wants it read. Choosing a folder should scan it right away. A folder whose logs hold no replies should then show the note saying the logs hold no priced use, with no prompt to scan first.

Right now, `aScannedFolderWithoutRepliesSaysTheLogsHoldNone` writes a log with only a user message, then calls `chooseMainFolder()` and settles the library. It builds a `ComparePlansView` and asserts the empty body with the "Scan your logs first" note. Only then does it call `scan()`, wait up to 60000 ms for the future, settle again, check `lastRun()`, rebuild the insights and confirm `hasNumbers()` is false. After that it expects the note saying the logs hold no priced use. Once choosing the folder also scans it, that in-between "not yet scanned" state is gone. The first note assertion can no longer hold, and the explicit `scan()` call becomes redundant.

So the test should call `chooseMainFolder()` alone, marked as also scanning, and rely on `test::settle` to wait out the scan it starts. Then `lastRun()` must already be set, which is what pins the new behaviour: choosing by itself produces a finished run. I'll construct the view only after the insights rebuild, next to the final empty-body and note checks, since there is no earlier state worth observing. The comment above the test should read "rather than asking for a scan" instead of describing a before-scan state. The scanning change itself lives in the library code and still needs a look. Any other test that expects the "scan first" note right after choosing a folder will need the same adjustment.